Deleting a project from the File menu can pick the project that is open right now. Its files then vanish under the running session. This should be refused with a message that gives the open project's path and says to open another project first.

Today DeleteProjectFiles takes the chosen path and deletes that project's files, leaving the ".rmd" and database. Nothing compares the chosen project with the open one. I want a check that answers whether the ".fbp" the chosen path deletes is the open project's file, however each path is spelt. I build the ".fbp" path with Utils::RemoveExtension and compare the files, not the strings. A string compare would miss relative paths, "..", symlinks or a different extension on the chosen name. When both files exist I use fs::equivalent. When one is already gone, equivalent can't answer, so I fall back to comparing weakly_canonical forms. An empty chosen path or no open project answers false.

I also want one text for the refusal, built from ProjectNameOf and the full path. Then the message reads the same wherever it is shown. The caller in the delete command still needs a look, to make sure it asks before deleting anything. Tests should pin down a relative versus absolute spelling of the same project, a chosen name with another extension, a different project, the empty inputs, and the exact refusal text.